When a sign-on from the last run never came back, the program clears that mark at every start and tries to sign on again, so it can hang the same way every time. The next start should report the failed sign-on and stay off-line. A manual Retrieve from the tray should still be able to try again.

Right now RunLoad calls services_.Mail->SetLogonStatus(false) just after the second-copy check. The reasoning is that only this copy could have left the mark, by crashing. That wipes out the one sign of an earlier sign-on that hung, so ConnectAndRetrieve signs on straight away. I am dropping that reset and replacing the comment. A mark left set now means the first sign-on reports the failure and this run stays off-line. mnuPopupRetrieve_Click already clears the mark before it connects, so the user can still retry by hand. The tests' SetUp should now start from a cleared mark instead of setting it.

ConnectAndRetrieve can now run while the user chooses Exit. The check after it therefore also has to test unloaded_, not only state.Quitting, before touching menus. A test should start a run with the mark set and check four things: no account dialog appears, Mail.MailOffline is set, the "Email logon failer" caption is shown, and the mark is still set. It should then check that Retrieve tries the sign-on again.